The command-line tool's device commands rm, mv and mkdir change files on a device but leave no trace in the transfer journal. Syncs, GUI transfers, formats and firmware updates are being journalled, so these commands are the remaining gap. Each of them should append a record naming the device, the affected path, the result and how long it took. For rm, each path given should get its own record. The command's output and exit status must stay exactly as they are today.

Right now runRm, runMv and runMkdir each build a link command and pass its return value straight to finish(), so the result never goes anywhere else. The shared helper ctlJournal now exists in the ctl command module. It looks up the device code for the address, fills in a result text from CUdiskLink::resultText when the code is non-zero and no text was given, and writes the record. So each command needs only to keep the result in a local variable, time the call with a QElapsedTimer, and call ctlJournal before returning finish(result).

For rm, CDelCommand sends every path in one request and gets back a single answer. I can't split the result by path. Instead, I write one Delete record for each argument after the IP, and every record carries the same result and the same elapsed time. I clamp the result with qMin(result, 0), the way the sync deletion path and format do, because a delete probably reports a non-negative count or status on success and the journal should record 0 for that. mv records a single Rename whose path reads "old -> new". mkdir records the path after the trailing slash has been added, so the journal matches what was actually sent to the device.

A test should check that the exit status is the same as before, both on success and on failure. It should check that rm with several paths writes one record per path with the same code and duration. It should also check that a failing command's record gets the library's result text.